When the host restores a session chunk or changes program, the engine sends MIDI messages to the host, such as a program's controller echo, while it still holds its state lock. Some hosts take their own lock inside that callback, and a host thread that holds that lock can be waiting in an autosave (effGetChunk) for our lock. The two then deadlock. Messages sent during a restore or program change should reach the host only after the change is complete and the lock has been released. The host should still receive all of them, in the original order.

At present setChunk and both setProgram variants take the state lock with a plain lock_guard. Anything they cause to be sent to the host goes out through sendMidiMessage while the lock is held. The editor's path already lets go of the lock around host calls by opening a StateLockGap. A restore cannot do that halfway through: a gap there would let a getChunk read a state that is only partly applied. So I want a scoped StateChange in place of the lock_guard. It locks and counts nesting. While the count is above zero, sendMidiEvent stores each message in a fixed buffer on the chunk state rather than calling the host. When the outermost scope ends, it copies the buffer out, clears it, unlocks, and then sends the copies in order.

Edge cases. Nested changes, for example setChunk reaching setProgram, must flush only at the outermost scope, which is why there is a counter and not a flag. The copy has to be made while the lock is still held, so that another thread's change that begins after the unlock starts with an empty buffer. The buffer has 128 slots, roughly one controller each. Anything beyond that is dropped but still reported as held. Paths that run without an audioMaster return early. The audio thread never holds the lock, so it sends directly.

I am also adding a restores counter, incremented under the lock, so that a dialog holding older state can see that a restore has happened and skip writing its stale copy back. Tests should use a host whose callback runs an autosave. They should check that the knob echo, MIDI-off and program change all reach the host in the expected order without a deadlock.